Three tests in the legacy model reader suite pin down narrow reader details: how MDL3 skips and pulls react to non-positive counts, the exact texture-coordinate indices that MDL3 triangles carry in the sample model, and that IDP2 skin names end inside their 64-byte record. They tie the suite to specifics we no longer want to guarantee separately, so they should go. The broader coverage must stay intact.

Right now NegativeCountFailsTheMatchingSkip builds an 84-byte MDL3 header with negative counts and kMin texture coordinates. It checks that each skip member returns false and leaves remaining() at zero, and that readVertex and readFrameHeader refuse to move off position 84. Mdl3TrianglesCarryTextureCoordinateIndices walks the sample MDL3 model to particular s/t values and triangle indices. Idp2SkinNamesAreTerminatedWithinTheirRecord opens every shared .md2 file and looks for a NUL within the first 64 bytes of each skin record. I am deleting these outright rather than rewriting them. NegativeAndHugeCountsFail still exercises bad counts. SkipsSectionsByTheirRecordSizes and the readEveryFile cases still run the readers end to end, so the general paths remain covered.

Once the tests are gone, I need to check whether helpers they used, such as header84, Counts, kMin, Attached, sampleModel and the memchr include, are still referenced elsewhere in each file. If they are not, they probably need trimming to avoid unused warnings. No new test is needed. The remaining suites should still build and pass, and the real-file tests still skip cleanly when the shared data folder is missing.